The appender test runner has no coverage for the syslog appender. Every other appender's tests run from this runner, but syslog output is never exercised. Its tests should run with the rest of the appender suite, so that regressions in syslog output get caught like any other appender's.

The appender test main declares a factory function for each test object, such as newFaultsTest and newConcurrencyTest. It passes their results to runTestMain next to named scenarios like diskfull. A syslog appender test object probably lives in its own source file, and it does nothing until the runner knows about it. So I declare newSyslogAppenderTest beside the other factory prototypes and append its result to the end of the test object list. The existing entries and scenarios stay as they are.

The layout runner takes a JSON layout test the same way. Registering through the list keeps one pattern for all tests; a separate executable would add build plumbing for no gain. The build file probably needs to compile the new test source into this target, and that still needs a look. The test itself should pin down the exact lines the syslog appender emits.